There is no way to check what is stored in the receiver against the open document. Users want a "Compare with Receiver..." command that reads the receiver beside the main window. Its questions and messages must belong to a window, and its pauses must follow the link's clock, including under simulation.

CGuiHost::Parent() returns view_->window() when there is a view, and nullptr otherwise. A second host used only for a comparison read has no view. Every dialog it raises would then have no parent, so it would float free of the main frame. I'll add a dialogParent_ that the owner sets, and have Parent() fall back to it instead of nullptr. The view case keeps priority.

The comparison also needs delayed steps on the same clock the link uses. If I called QTimer::singleShot directly, it would run in real time even when virtualClock_ is set, and simulated runs would drift. So After() uses QTimer::singleShot only when there is no virtual clock. Otherwise it goes through virtualClock_->Schedule, with a QPointer guard so the task is skipped if the context object is destroyed first. QTimer already does that for the real-time path. Tests should pin three things: that a dead context suppresses the task under the virtual clock, that the delay follows virtual time, and that Parent() returns the dialog parent when no view is set.